Exporting a preset library cannot say that it went wrong: a preset the store cannot give, or an entry the listing passes over, just drops out, leaving a smaller count. Export should be able to fail with a reason and report what it left out, so incomplete libraries are never mistaken for complete ones.

The fuzz target imports a fuzzed library into a MemoryPresetStore and checks the import report against the store. It then takes write_preset_library's result as a plain tessiline::LibraryText, compares its count with report.imported and reads its text back for a second import. Export is about to return an outcome that can carry an error, with the library text, count and a list of left-out entries inside it. The target has to unwrap that result before it can reach count and text.

For this harness an export error is a finding in itself. The input is small, and a memory store probably has no unreadable or unlisted entries, so a failed export of such a store should call fuzz::fail with its own message rather than be skipped. The count check and the reread-and-reimport round trip stay as they are. The unit tests should pin the same contract: a successful export of an ordinary store has an empty left_out. A store whose read_text refuses a preset, or that lists unlisted entries, should show up in the result rather than vanish.